When the calendar store's worker writes tasks or calendars inside a unit of work, the hand-over of the written content to the main thread's lists is queued immediately. If that unit later rolls back, the main thread still adds or refreshes the entries, and the lists show changes that never happened. Hand-overs from the worker should reach the main thread only once the outermost unit is kept, and nothing should arrive for a unit that rolled back. The working list must stay item-for-item identical after a rollback, whichever thread made the changes.

Today `Task::insertAndDehydrate`, `Task::refreshListEntry`, `Task::refreshListLink`, `Calendar::refreshListEntry` and the due-today move all call `MainQueue::async` directly whenever `iCalSync::listRecordsOnMainThread()` is set. The job is queued while the transaction is still open. Transaction's rollback undoes the rows, but it cannot recall a job that is already on the main queue. A rolled-back insert therefore still adds the task to `allTasksEventsAdes` on the main thread. The existing list test never catches this because it runs every case on the main thread, where that flag is false.

My fix is to give Transaction a `toMainThreadAfterCommit` that collects jobs on the innermost unit. A nested commit passes its jobs up to the outer unit, and `runUndo` clears them. Only the outermost commit posts them, after it releases the guard, which matches how posts are held. The jobs have to keep their order, because the due-today move must run after the insert that comes before it. For the same reason `doTodayWhenDue` has to switch to the new call as well. Reusing `afterCommitOrNow` would run the job on the worker thread instead of the main one. With no open unit, the job still goes to `MainQueue::async` straight away.

To pin this down, the list test gets a case that runs its steps on a `std::thread` with `setListRecordsOnMainThread(true)`, joins it, and then drains the queue with `MainQueue::runWaitingJobs`. First the steps run and roll back, and the list must be unchanged object for object. Then they run and commit, and the item "s" must appear at the end, giving "abcdes". The commit is checked with EXPECT, since an ASSERT inside the lambda would return only from the lambda and not end the test.